Orvale can only answer DXCC and IOTA lookups through its page, so a script or a quick terminal check has no way to ask for a callsign or IOTA reference. I want the command line to take a query and print the same answer the page gives to standard output. Problems should go to standard error and show in the exit code: a query that is too short, a missing IOTA file, or no DXCC records. That lets scripts tell a real answer from a broken setup.

Today RunDxccQuery takes a trimmed query, a loaded CDxccDatabase and an IOTA file path. It returns a DxccQueryResult whose text holds the query, a dashed line and whatever the databases say. For short queries it returns empty text. It also sets iotaFileMissing when the IOTA file cannot be found. The page shows that text and stays quiet about an empty DXCC database. For a command-line lookup I want to reuse this path rather than write a second formatter. So I'll add one entry point, PrintDxccLookup. It classifies the query first with ClassifyDxccQuery and rejects DxccQueryKind::None with a message on stderr and exit code 2. If I didn't, a short query would print nothing and succeed. Otherwise it loads DXCC.dat and reads IOTA.dat, both from platform::UrlFile in the program folder, runs the query and prints the text.

The text can carry CRLF line endings, so I normalise those to LF and make sure there is a trailing newline. I encode with toLocal8Bit for the console and flush stdout before writing anything to stderr, so the two streams come out in order. After printing, a missing IOTA file or an empty database is reported on stderr with exit code 1. That way the answer still appears, but a script learns the setup is broken. The declaration goes in the header. The argument parsing that calls this still has to be wired in elsewhere and needs a look. Tests should pin down three things: exit 2 and no stdout for a query under 3 characters, CRLF turned into LF with a single trailing newline, and exit 1 when DXCC.dat is absent or IOTA.dat is missing.